Importing an AVI whose header claims large frames can exhaust memory. A tiny motion-JPEG file declaring 2000×2000 frames with eight empty pictures is not refused today, because each frame alone looks acceptable. Such a file should be refused with the usual "Extremely large stack" error before any image is made.

The import path already refuses stacks that are too big. A width of 100004 gets -21 and the "Extremely large stack … Aborting file read." message listing x, y and z. But every frame of a stack is held in memory at once, and a motion-JPEG file can declare big frames while its chunks hold almost nothing. A few hundred bytes can then commit to 2000×2000×8 frames of memory. Per-frame checks cannot see this. The refusal has to weigh the whole stack against what the file can plausibly describe. A two-frame movie of the same size must still load.

The check itself belongs to the reader behind TWN_readImageStackFromAVIFile. I'm pinning its behaviour at the import level: importFromAVI on a hollow 2000×2000×8 movie returns -21, with the message text giving x 2000, y 2000, z 8. I'm building that file with a new avitest::HollowMotionJpeg helper in the AVI fixture. The test then confirms the movie was closed, so the next import still opens.